When a verification run turns up a very large number of problems, tens of thousands, the results window tries to show every row at once, so opening or scrolling the table is slow. Rows should come in batches as the user scrolls toward the end. The count label must still report the full totals, and sorting by a column must still order every problem, not only the rows already shown.

Right now ProblemasModel::rowCount hands the view the full size of m_resultado->problemas. With a huge result, the QTableView and whatever sits above it lay out and query every row up front. Qt already has a lazy-loading path through canFetchMore and fetchMore, and views call it when scrolled to the bottom. So I will keep a count of the rows shown, m_mostradas. It starts at the smaller of the problem count and a batch size of 10000. rowCount returns that count. fetchMore adds the next batch, capped by the problems still remaining, inside beginInsertRows/endInsertRows. For a valid parent both calls decline, since the table is flat. Paging the data itself isn't needed: the shared ResultadoDaVerificacao already holds everything in memory, and the cost is in the view.

The catch is sorting. The window's sort probably goes through a proxy or view. It must pull in every row before ordering, or "descending by column 1" would return the top of only 10000 rows. I need to check how the window sorts and make sure it fetches everything first. The count label should keep reading from the result, not from rowCount. A test with 25000 problems should cover this. It checks the label reads 25000 avisos, rowCount steps through 10000, 20000 and 25000 while canFetchMore turns false at the end, and a descending sort puts the last-numbered sale first.